The settings window (TForm10) offers no way to reach the register's server settings, so a user who wants to point the issuing register at the local register.db or the unit's server must leave the window. Add a "登记库…" button there that opens those settings. The existing controls test should name it with its caption.

Today TForm10 builds its controls in Panel1, with the page-layout combo ComboBox10 running 150 wide at the foot of the layout section. The register's server settings live at a layer above this window, so TForm10 cannot open them itself. I give it a setter, SetRegisterSettingsOpener, that takes a std::function. The button stays disabled until an opener is supplied. I avoid having the settings window include or construct the register dialog directly, because that would pull the higher layer down into it. To make room for the button, ComboBox10 narrows to 124 and the button sits just to its right. The button also must not be an auto-default, and it joins the tab order between ComboBox10 and Button9.

The controls test that checks names and captions needs a ButtonRegister entry with the caption "登记库…". That test file is the one I am touching here. Beyond that, a test should probably pin down four things. The button starts disabled. Giving it an opener enables it. Clicking it then calls the opener. Passing an empty function should disable it again. The caller that wires in the opener still needs a look.